When a capture is running, each frame's log entry and the time stamps on that frame's records come from two separate readings of the system clock. As a result they can disagree, even across a millisecond boundary. A captured frame and the records it produced should carry the same instant, so that a replay or comparison lines up exactly.

Right now ReadFrame hands the frame to m_pCapturing->frame. Capture::frame then stamps its FrameHead with its own now(), which reads the system clock. A little later ReadFrame calls stampNow() for the records, and that reads the clock again. The two readings are microseconds apart, but the record stamp is truncated to milliseconds, so the two can fall on different sides of a millisecond boundary and disagree.

I'll read the clock once, in ReadFrame, but only when capturing. I pass the nanosecond reading into frame and derive the record stamp from it. That means splitting stampNow into clockNs and stampOf in CDevice. Capture can then drop its private systemNs and use CDevice::clockNs, so there is a single clock source. A test clock set on the capture still overrides the frame time. When not capturing, readNs stays 0 and stampNow is used as before; a real clock never reads 0, so that check is sound. A test should drive frames at chosen clock times and check that each frame's logged time and its records' stamps agree, including times just before a millisecond boundary.